Once a run is over, a summary cannot show the species names that the aqueous report printed. A gas phase later renames slots 5 to 7. A run that ends in a failure also leaves no diagnostic behind, only console output. A summary needs both: the names as reported, and the failure text without the "halmor: " prefix.

In `dialogue`, the species names sit in `r.spec.spname` when `aqueous_report` prints them. Then `gas_question` and `cgas` can follow, and a gas phase renames slots 5 to 7. Anything that reads the names after the run gets the gas names, not the report's. So I copy `r.spec.spname` into the `Run` right after `aqueous_report` and before the gas question. Reading the names at the end would not work, because the renaming has already overwritten them. The `Run` struct needs a `Slots<Name, kSlots + kForms>` field for this.

In `run_dialogue`, the `io::Failure` handler passes `f.diagnostic()` to `console.error_line` and returns 2, so the text is lost. I build the line once, print it unchanged, and store `line.substr(8)` to drop the 8-character "halmor: " prefix. This relies on every diagnostic starting with that prefix. `substr` throws if the line is shorter than 8 characters, so I still need to check how `diagnostic()` builds it. The header also needs `<string>`. A test should check three things: after a run with a gas phase, `reported_names` still holds the report's names for slots 5 to 7; after a failure, `diagnostic` equals the printed line without its prefix and the return value is 2; after a normal run, `diagnostic` stays empty.